Reading a file from the data directory currently produces its own result type, whose three outcomes (the whole file read, no such file, something there but unreadable with a short reason) match exactly what the data-file loader hands back to its callers. Two parallel types hold the same information, and the loader keeps a switch whose only job is to copy one into the other. Any new field or outcome has to be added in both places and kept in step. Please collapse this into a single result type, so that reading and loading report the same thing in the same way, with no translation step between them.

The platform-level reader, ReadDataFile, is implemented twice, once for Windows and once for POSIX. Each version fills a FileRead whose status defaults to Missing and is set to Unreadable with a reason, or to Ok with the bytes. DataFiles::Load then switches on FileRead::Status and copies everything field by field into a LoadedFile. Ok copies the bytes, Missing leaves the default, and Unreadable copies the reason. The mapping is one to one, so the duplication buys nothing.

I mean to remove FileRead and have ReadDataFile return LoadedFile directly. Load can then just return the reader's result once it has cleared stale temp files, and its empty-directory case returns a default LoadedFile. Keeping FileRead and making LoadedFile an alias would also work, but the files module would still be defining a type that really belongs to the loader's interface. Having the header include platform/Host.hpp, where LoadedFile probably lives, puts one definition in charge. The reason wording that was documented on FileRead moves into the comment on ReadDataFile, so that it is not lost.

All of this rests on LoadedFile matching what FileRead had: its status must default to Missing, and it needs Ok and Unreadable plus the bytes and reason fields. Both ReadDataFile versions return early with a default-constructed result when the file is absent, so that default really matters. I still need to check it in the LoadedFile definition, and also look for any other user of FileRead. Behaviour should not change. Tests should cover the three cases through Load: a missing file, a directory or oversized file reported as unreadable with its reason, and a normal file whose bytes come back intact.